Several source files each define a file-local log-target constant under the same generic name. When the build merges several source files into one translation unit, as unity or jumbo builds do, those definitions collide and the build fails with a redefinition error. Every file that names its log target this way should coexist with the others in one translation unit. The target strings must stay exactly as they are, because users filter and route log output by them. The interceptor context file is one of the files affected.

This file declares its log target in an anonymous namespace as `kTarget`, with the value "forgel_runtime_api::client::interceptors::context". Every logging call in the file passes it to `log::emit`. That covers the trace and error messages in `fail`, the debug messages on each `enter_*_phase` transition, and the trace messages around `save_checkpoint`. At least four other files use the same pattern: the minimum-throughput check, the minimum-throughput body wrapper, the connection-poisoning interceptor, and the pooled HTTP client. Each has its own `kTarget`, at least some in an anonymous namespace.

An anonymous namespace makes a name unique per translation unit, not per source file. When two of these files are concatenated into one unit, which is probably what a unity build does here, each `namespace {}` block reopens the same unnamed namespace. The second `constexpr` definition of `kTarget` then redefines the first. Two of the files even hold the same string, "forgel_runtime::client::http::body::minimum_throughput", but that doesn't help: a repeated definition is an error whatever its value.

The fix I want is a distinct name per file that says what it is the target of. Here that is `kContextTarget`. The others become `kThroughputTarget`, `kMinimumThroughputTarget`, `kConnectionPoisoningTarget` and `kClientTarget`. I considered hoisting the shared minimum-throughput string into a common header so both files use one definition. That would also end their collision, but it wouldn't help the other files, and it would add a dependency just to share a string literal. A uniform rename is mechanical and easy to review. I also considered excluding these files from unity batching, but that only hides the problem and leaves the next file with a generic `kTarget` to fail the same way.

The main thing to watch is that no target string changes, not even in whitespace. Users filter on these names, and the two minimum-throughput files must keep reporting under one shared target. Wrapping the longer definitions across two lines is fine because the literal itself stays intact. Every use in this file has to be renamed; any leftover `kTarget` reference would either fail to compile on its own or silently bind to another file's constant in a merged unit. That second case is the one that matters, and it is worth grepping the whole project for. I also need to check whether other files still define a bare `kTarget`, or another generic file-local name such as `kBodyChunk`, that could collide the same way.

A test should build with unity or jumbo batching enabled so that these files land in the same unit, and confirm that the build succeeds. Beyond that, checks that capture log output should confirm that the phase-transition messages, for example "entering 'serialization' phase", still arrive under the context target. The throughput and connection-poisoning messages should likewise keep their existing target strings.